Image entities holding very large pictures are drawn directly from the full bitmap, which is slow and memory-hungry. Very large pictures should get a smaller copy to draw from, small pictures should not, and 1-bit pictures need a higher bit depth instead.

Today `TsgDXFImageEnt` keeps only the picture it gets from its definition or its own copy, and `Loaded` just forwards to `TsgCADWipeout::Loaded`. Nothing produces a lighter copy, so every draw touches every pixel. I'll cache a reduced bitmap on the entity and drop it in `Loaded`, so a reload never leaves a stale copy. Creating it also clears the old copy first, so a picture that is now small ends up with none. The threshold is 1.2 × 16 777 216 pixels, and the product is compared in double to avoid int overflow.

For the reduction I'll take the nearest source pixel, scaled so the longer side becomes 4096. It is cheap and keeps exact colours, and averaging adds little for a preview. Source indices are clamped to the last row and column. A pixel buffer shorter than Width×Height gives zeros rather than reading out of range. A 1-bit picture keeps its size and only moves to 4 or 8 bits per pixel. The test should pin down that an 8192×4096 picture reduces to 4096×2048 with colours kept, and that a 10×10 picture then yields no copy. The test never sets BitsPerPixel, so I still need to check that the default is not 1.